There is no way to see where the colours on a board come from over a run. The `stats` command summarises population and colour counts, but nothing records which founder each channel's value descends from or when new founders appear, whether at the start, by stimulation or by mutation. I want a `lineage` command that runs a seeded simulation and writes a phylogeny table and a Muller table for one chosen channel. Other analysis tools could then read them. The output must be reproducible for a given seed, and the populations it reports must match the run itself.

The CLI tests already drive commands through `run`, write scratch files under `path`, and read results back with `read`. `StatsOfABlinkerAndAGlider` is the nearest model. It pins exact output for a tiny board. A lineage run of a random 20-square board over 1000 generations is different. Its output is far too long to freeze as a golden string, and freezing it would say nothing about whether the tables are right. So I check structural invariants that any correct output must satisfy, and I take the expected numbers from code that already exists rather than writing them out by hand.

First, both files must begin with their fixed headers. The phylogeny table starts with `id,ancestor_list,origin_time,...,kind,founder,generation,x,y`. The Muller table starts with `Identity,Parent,Generation,Population`. A seeded run with stimulation should produce at least one founder of each kind: start, stimulation and mutation. I check the three kinds by searching for each kind field set off by commas.

Next, I rebuild the tree for the green channel from the phylogeny rows. An ancestor list of `[NONE]` maps to a root I call "0". Any other list has its brackets stripped to give the parent id. Every parent must itself be a green taxon or the root. The phylogeny lists all three channels, and each founder seeds all three alike. So the row count should be three times the number of green taxa, and that holds only if ids are unique. The row-splitting helper appends a trailing comma to each line so that an empty last field still counts as a field.

The Muller table has its own checks. Each row's parent must agree with the phylogeny. I want the per-generation populations to sum to the board's real population. For that I replay the same board with seed 2 through `analysis::RunStatistics`, with its final argument set to true, which probably turns on stimulation to match `--as-window`. I set `board.Generation` to 0 first, since the Muller generations run from 0 to 1000. That numbering gives 1001 entries, which I index directly. This needs the statistics header plus map and set. Generation 1000 should list every green taxon, probably including extinct ones at zero population. I will check that against the writer.

Finally, I run the identical arguments a second time and compare the concatenated bytes of both files. This pins determinism under a fixed seed, which matters if the tables are to be regenerated and compared. The broader lineage engine is covered separately by a tracker test that compares cell by cell.